Word-match rules are gaining comparison kinds beyond "either text contains the other", such as whole words, start of message, exact match and pattern. For those to treat "café" typed with a precomposed é the same as "cafe" followed by a combining accent, the text library needs a way to bring any text to one canonical composed form. That form should keep each accented letter as a single character and leave the case alone. Plain ASCII, the usual input, should come back unchanged without any extra conversion cost.

Today the text helpers have one normalizing path. `folded` applies full case folding and then canonical decomposition, and `FoldedText` builds on it. `FoldedText`'s constructor has an inline ASCII check that skips ICU and just lowercases A–Z. That form suits containment and equality, but it is the wrong one for the new kinds. Decomposition turns é into e plus a combining mark, so a regex `.` or a character class would count them separately, and a word segmenter would see an extra code point. Folding also throws away case, which a pattern or a word check may want to handle on its own terms.

So I want a separate function that only canonically composes (NFC) through `icu::Normalizer2::getNFCInstance`, with no folding. Canonically equivalent texts then get identical bytes, and a letter stays one character with its accents. ASCII is already in NFC, so the same all-below-0x80 test that `FoldedText` uses makes a fast path. I'll lift that test into a shared `isAscii` helper rather than copy the lambda, and keep the comment about iterator algorithms with it. If ICU fails to load the normalizer or to normalize, I return the text unchanged, as `folded` already falls back to its input. Bytes that are not valid UTF-8 probably get replaced during the UTF-8 conversion. That needs a look against how callers treat such input.

The header gets a declaration and comment. `FoldedText` also gains a `utf8()` accessor for map keys. Tests should check that ASCII comes back byte for byte, that "e\u0301" becomes "\u00e9", that already composed text is left as it is, and that two canonically equivalent spellings compose to equal strings while their case stays different.